The accelerator test file makes the compiler warn in two places, which clutters the build and stops it when warnings count as errors. One is an assertion macro inside an unbraced `if`. The other is a range loop whose reference variable binds to a temporary string. The tests should keep checking the same things and compile without these warnings.

In `RefusesWhatItDoesNotUnderstand`, the body `EXPECT_FALSE(parsed.error().empty())` sits under a bare `if (!parsed)`. The gtest assertion macros probably expand to an if/else of their own, so compilers flag a possibly dangling `else`. I put the statement in braces. That silences the warning and keeps the behaviour: the error text is checked only when parsing failed.

In `ParsesEveryKeyTheCaptureFieldWrites`, the loop `for (const std::string& mods : {"", "ctrl+", "super+shift+"})` iterates an initializer list of `const char*`. Each step builds a temporary `std::string` and binds the reference to it, which is what the range-loop warning complains about. I could spell the list as strings, but the plainer fix is to make the loop variable `const char*`. `mods + key` still works as long as `key` is a `std::string`, which I take it to be from how it is used. The parse call, the assertion messages and the keysym comparison stay as they are, so nothing the test checks changes. The check that matters is a clean compile with the project's warning flags.